The score panel shows only the average for the current score column. Teachers also want the count, median, standard deviation, highest and lowest mark there. They also want a warning when some cells, such as full-width digits typed with the input method still on, look like marks but are not counted.

Today ScorePanel holds the title, full-marks and weight boxes, the average label and the evaluate button. Nothing tells the teacher that a cell reading "４５" is silently left out of the average. I am adding two labels to the header: one for the statistics text and one for the look-alike count. I am also adding a private show_statistics() that reads the current column through the marks helpers. Accessors for both labels give the panel the same style as the existing average_label(). The panel has to grow taller so that both labels fit below the button. The look-alike label gets a tooltip pointing to the fold command.

The statistics cannot wait for a full refresh. Typing in any cell of the shown column must update them, so attach() connects to cell_changed and filters on the current column. Both the early-return path in refresh() and the normal path call show_statistics(). On a non-score column both labels clear. When the count is zero, only the count line is shown, because a median or deviation of nothing is meaningless. The look-alike label stays empty when nothing is odd. A test should set full-width and space-prefixed marks, check that they are reported as 2 uncounted cells with a count of 3, and check that the label clears after folding.